The key-log tests check that the SSLKEYLOGFILE output is a private file, but they run under whatever umask the test runner inherits. With a restrictive umask, a file created 0644 would still pass. The tests should run under a known, ordinary umask, so that a pass shows the file's mode comes from the code that creates it.

The KeyLog fixture makes a scratch directory under /tmp with mkdtemp. It leaves SSLKEYLOGFILE pointing into it and, in TearDown, unsets the variable and removes the directory. It never touches the process umask. So the private-file check in AppendsSecretsToAPrivateFileOnlyWhenTheVariableIsSet depends on the environment. Under a umask like 077, a writer that opens with 0644 gets a private file anyway, and the test can't tell whether the code asked for the right mode.

I'll set the umask to 022 in SetUp, before mkdtemp. That is the usual default, and under it a 0644 file stays readable by all, so only a mode chosen by the creating code can pass. I'll save the old value in a new mode_t member, previous_umask_, and restore it last in TearDown, after the directory is gone. Otherwise later tests in the same process would run under a changed umask. The umask is per-process, so any test that already relies on it probably needs a look. The class comment should say why the umask is pinned.